The engine header and the script page each declare their own copies of the toolkit's screen cursor constants. Now that the result page is getting its own editor as the console, those private copies probably clash with the toolkit's definitions. The cursors should come from one place, with the same values as before.

Right now this header declares an anonymous enum with crDefault = 0 and crSQLWait = -17 for the cursors the engine shows. The script page header does the same for crHourGlass = -11 and crAppStart = -19. These are copies of cursors the toolkit already provides. The result page form is about to include the editor headers, KZNEditor.h and U_EditorResultConsole.h, so it can host a TKZNEditor as its console. Those headers probably bring in the toolkit's own cursor constants, and a second unscoped enumerator with the same name in the same translation unit is a redeclaration error. Wrapping the local copies in a namespace would only leave two sources of truth. So I include GraphicsTypes.h here and in the script page header, drop both local enums, and leave a comment saying which toolkit cursors the engine uses.

I still need to check that GraphicsTypes.h defines crDefault and crSQLWait with the values 0 and -17. The callers keep using the bare names and expect the same numbers. I also need to look for any other file that relied on these headers for the cursor names. A successful build of the result page with the editor included is the main check. The new ResultEditor test, which runs a script and then presses Enter on a typed command line, exercises the paths that set these cursors.